The simulator's dump command prints a machine's state as JSON, but it leaves out the host routes set with the route command. Anyone inspecting a simulated machine through dump cannot see which host names point to which loopback addresses. The dump should list them too.

Today CmdDump writes the machine as a JSON object. Its last array is the users, and after that the array and the object are closed with "\n  ]\n}\n". Routes kept for the machine never show up there, so tooling that reads the dump cannot tell where, for example, the statistics host is redirected. I will include SimRoutes.h and, once the users loop finishes, close that array, open a "routes" array, and go through SimListRoutes(*machine). Each entry is written as an object with "host" and "address", both passed through JsonString, and every entry after the first gets a leading comma, the same way the users are written. I am not adding a separate command: dump should stay the one full view of the machine.

The existing closing printf still ends the document, so the output keeps ending in "\n  ]\n}\n". When there are no routes the array appears as "\"routes\": [\n  ]". The tests should cover both cases. With routes present, the dump should contain the exact host/address object, with the host kept in the case it was last set with. After every route is removed, the dump should show the empty array.